The answer-space test covers each kind of service answer split once and paused once, but it never checks the case where an answer ends without the peer saying so. It does not cover answers in several pieces with different pauses, the next answer arriving late, an answer written twice, a byte-by-byte drip, or the connection dropping inside an answer's head. It also does not cover the payment reference request (58). We want a second, sampled table in the same suite. It should show that an answer's end is judged by what follows it and never by a pause. It should cover every kind, including the payment reference, and run in full when asked.

Today the suite builds one table of rows, runs each row's conversation against the test SMS service, and compares the result with a plain run of the same kind. A row can split its answer at one point with one pause. It can delay every answer or the next one, and it can close, half-close or reset the connection after the answer. This misses the cases where the client might wrongly take a pause for the end of an answer. Examples are a text arriving in three pieces, the following reply coming late, or the connection dying after two bytes of "06 Ok". It also leaves out request 58, which asks for a payment reference without a login. That flow reports through a payment-details host that the fixture never installs.

I will extend Row rather than add a second row type, so one describe and one judge serve both tables. A row gains a list of pieces as {offset, pause} pairs. It also gains an end offset, a gap for writing the answer a second time (-1 means never), a drip interval, a lateness for the answer after the row's, and a string a box must show. Offsets need to follow the text. A negative value counts into the text from textStart, and a value of -100 or below counts back from the end of the server-list answer. The server list carries the peer's own port, so pieceAt rebuilds that answer to measure it. The peer needs matching fields on its answer rule: pieces, againMs, endAt with an end mode, and dripMs. When endAt is set, the close, half-close or reset comes from the rule at that offset. Otherwise the old "after the whole answer" fields still apply.

Lateness attaches to different requests depending on the kind. For a reply or last reply it goes on the next code-6 answer, which reuses the existing nextDelay rule and takes the larger of the two delays. For a login or acknowledgement it goes on the next code-1 answer, placed at the right skip. A slow login also needs its own rule, because three status rows use loginDelay.

For the payment reference I add a kind at the end of the enum, so the existing kKinds stays unchanged. Its text starts at 13, behind the biller code, and its request code is 58. A small host records biller/reference pairs, and the run returns what was shown together with any boxes. The peer is given a known reference before each run.

I will pull the body of the existing test into judge(all, chunks) so both parameterised suites share it. Plain runs use ids offset by 1000000 today. I am moving them to 400000 so the id stays at six digits, because the batch numbers built from it must fit the 15 digits of an international number. When a row has mustShow, the plain expectation gives way: the result has to contain that text. This matters for a cancel cut mid-head, which must say it was ended in the middle of its answer. A reset is the exception, since the cancel's window then closes through its error rule with no box.

The new table must cover the following. Reply texts arrive in pieces followed by a silence longer than any wait. A reply's late rest can start with any byte the code page can write, and digits are skipped because they would read as a head. Each of the three line endings is tried. Every kind is cut at each of the first sixteen bytes, with pauses just around each conversation wait. There are cuts inside a reference, inside a port near the end of a server list, inside a status word, and before a cancel's words. There are double pauses, and answers written twice either in one write or 100 ms apart. The connection ends inside a head in all three ways, or inside the next reply's head. A balance's decimals arrive after about 3.3 to 3.45 s. A stride sample keeps CI short, ORLIMAR_WHOLE_SPACE=1 runs everything, and Nagle alternates between rows.